When a label merge uses a query that filters or sorts by a field the data file does not have, our own merge of text data files ignores that part of the query without saying anything. The person then gets labels for every record, or in the wrong order, and is not told why. The merge should stop instead: no document, a message that names the missing field, and the page left open for another choice. This matches what happens when a filter keeps no record.

There is a second problem. When an address book (Outlook, Personal Address Book, Schedule+) is attached, the query captured for it is never given to its data source. Its merge should follow that filter and order the same way a file's merge does.

In dispLabelMakeRTF, a text data file goes through our own merge. RTF_MrgOpen gets the MrgQuery that OwnMergeQuery builds. That query is a lambda which calls word::ApplyMergeQuery on the names and records and throws away the return value. Besides RTF_MrgOpen returning 0, the only failure the caller checks is !gMrgReady, meaning no record was kept. In that case it closes the merge, deletes the output, shows GetResString(1652), sets gMergeNoResult and returns false. A WHERE or ORDER BY on a field the file lacks is simply dropped, so the person gets a merge that does not match what they asked for.

ApplyMergeQuery now returns the name of the unknown field, and the tests expect the word processor's own merge to refuse in that case. So the lambda has to pass that name back out. The simplest way is for OwnMergeQuery to take a std::string& sUnknownField, capture it by reference, and assign ApplyMergeQuery's result to it. The caller owns the string for the whole RTF_MrgOpen call. I assume the query runs during RTF_MrgOpen and is not kept for later, but I still need to check that, because the reference must not outlive the string. I considered using a global, as gMrgReady does, or changing the MrgQuery signature. A captured reference keeps the change inside this file and leaves RTF_MrgOpen alone.

There will now be two paths that end with "no document". Rather than copy the close, delete, message and flag steps, I'll move them into a helper, OwnMergeWithoutResult, that takes the message and returns false. The unknown field is checked before gMrgReady, because a query that names a missing field may still happen to keep records, and it should fail anyway. The message is built from resource strings 1653 and 1654 with the field name between them. Those strings have to exist in the resources, so that needs checking.

For address books, Word8DataSourceOpen calls UseAddressBook(source), and a book takes no query when it is attached. The query therefore has to be set afterwards. When gQuerySQL is not empty, I'll call SetQueryString on the MailMerge DataSource with gQuerySQL + gQuerySQL1, joined the same way OwnMergeQuery joins them. With an empty capture nothing is set, so the existing book merges are unchanged.

The tests should cover these cases. An unknown field in WHERE, in ORDER BY, quoted with brackets or backticks, or mixed with real fields, must produce no new document, a message containing the field name, and no queued answers left over. The file's own merge gets the same cases: no document, the field named in the message, and the page staying open. For the Personal Address Book, the test should check that QueryString is set exactly when something was captured, and that the labels come out filtered and ordered. The old test case that expected "Country = 'US'" to be silently ignored has to be removed.